Tests set the processor's editor scale by writing its private member through the test-access backdoor, even though the processor has a public way to set the scale. Tests should go through the public interface so that only truly private state needs the backdoor.

The view accessibility test builds an editor at 1.5x scale. To get there it writes through `PelloraProcessorTestAccess::editorScale`, aliased as `ProcessorAccess`, and that alias is the only reason it includes the processor test-access header. The view mouse test and the processor state tests do the same. The processor already offers `setEditorScale`, and the state tests read the value back through `getEditorScale`. So the backdoor here skips a public setter for no reason, and it goes against the access header's own rule that tests reach past a class's public interface only when they must. I'll call `setEditorScale` everywhere and drop the `editorScale` entry from `PelloraProcessorTestAccess`.

The setter might clamp or snap values. That would matter for the 1.5 case and the other scales in the mouse test, and I still need to check it. If the editor width assertions (1440, and 960 times the scale) keep passing, the setter probably stores the value as given. Once `editorScale` is gone from the struct, any remaining use of it fails to compile. In this file I'll also remove the now-unused include and alias.